Building the command tree for the generated endpoint commands copies every command name, short and long help, example, annotation value, flag name and flag usage into its own heap string. Nearly all of that text already lives in static tables for the life of the program, so start-up does a lot of pointless allocation and copying. Commands and flags should be able to refer to that static text directly, while still accepting text that is built at runtime, such as formatted usage lines. Help output, error messages and flag lookup must behave exactly as before.

Right now `Flag` stores `name_` and `usage_` as `std::string`, and its constructor and every `FlagSet` `*Var` method take them by value. The endpoint builder turns each `row.name` and `row.usage` from its static tables into a fresh `std::string` before handing it over, and `Command` does the same for `use`, `shortText`, `longText`, `example` and the `std::map` annotations. For a tree with many leaves and flags, that adds up to a large number of small allocations for data that never changes.

The approach is a small `Text` value in its own header that either borrows a view of long-lived storage or owns a string. Borrowing is explicit through `Text::borrow`, so a caller has to choose it and the lifetime assumption stays visible at the call site. A plain `std::string` or a literal still works for computed text, so `flagUsage` can return a borrowed view when there is no allowed list and an owned, formatted string otherwise. I prefer this to switching the fields to bare `std::string_view`. That would push the ownership problem onto every caller and make the formatted usage and help strings dangle. The flag's `defaultText_` stays `std::string`, because it is produced by formatting the default.

The accessors `name()` and `usage()` become `std::string_view`, and so does `Command::name()`. That change ripples out. Concatenations like `"\t" + child->name()` and `"--" + name` no longer compile and move to `fmt::format`. `push_back(flag->name())` into a string vector becomes `emplace_back`. `invalidArgument` takes a view, and the help command's long text and the completion command's captured name are formatted from the view. The annotations map becomes a small sorted vector keyed by this text type. Lookup by `std::string_view` and sorted iteration keep working, and `operator[]` still inserts an empty value. I'll still need to check the remaining callers of these accessors and the annotation readers.

Tests should pin down several behaviours. Flags defined with borrowed names are still found by `lookup` by name and by shorthand. A formatted "(one of: …)" usage stays intact after the builder's temporaries are gone. Required-flag and invalid-argument messages and the "Did you mean" suggestions keep their exact text. Annotations iterate in key order and `find` locates keys such as `il:method`.